The per-run state is now reached through an accessor that returns it, no longer through a global object, and this IO bindings test still names it as a plain global. The test needs to reach the state the same way as the rest of the project so it builds again and keeps checking button-read tracking.

This test fixture clears `run_state.buttons_read` in `SetUp`. The `ButtonsAsBitsOrBooleans` case then checks that `btn()` sets `run_state.buttons_read` to 1. Across the project, every direct use of the run state is turning into a call to `run_state()`. That includes the button binding that sets `buttons_read`, plus the prng, splore, disk-load and record tests. Once the global name is gone, this file no longer compiles. The fix is to call the accessor at both places and leave the rest alone. A local alias or macro standing in for the old name would hide the change and differ from the other tests, so I won't add one.

The behaviour under test stays the same. `SetUp` still zeroes the flag so an earlier test can't leak into this one. The assertion still pins that reading buttons through `btn()` marks `buttons_read` as 1, alongside the existing bit and boolean results. I should still check whether any other test or source file uses the old global spelling.